Several sources no longer match the project's formatter output. Some lines run past the narrower column limit, and some trailing comments and array entries sit in hand-aligned columns that the formatter would not produce. This affects the UTF-16 index code, the text view and its rules header. Running the formatter gives noisy, unrelated churn in any later edit. These files should be brought to what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file the logic is already what I want and stays as it is. `mark` walks the characters once and keeps sparse marks of byte offset against UTF-16 units. When breaks count as one, it folds the LF of a CR LF into its CR. `unitsBefore` steps a unit back when the offset falls inside a CR LF. `offsetOf` walks forward from the nearest mark until the next unit count would pass the target. Three constructs are formatted in a way the formatter no longer accepts. Two are the `walkCharacters` calls, whose lambda lines run long. The third is the CR LF test in `unitsBefore`, which sits on one long line.

I only rewrap. In `mark`, the arguments move onto their own line after `walkCharacters(`, and the lambda body indents one level deeper. In `offsetOf`, `const std::size_t at = text::walkCharacters(` comes together on one line, and the arguments follow on the next. In `unitsBefore`, the condition breaks after the `store.at(offset) == '\n' &&` term. I keep every operand and its order, so the short-circuit still guards `store.at(offset - 1)` behind `offset > 0` and `offset < store.size()`. I touch no comments in this file, because they still fit.

The other files get the same treatment. In the view source, `commandNames` goes to one entry per line. The `static_assert` against `TextCommand::FocusPrevious` still checks the count, so a missing or extra name would still fail the build. I recheck that no entry is lost or reordered, because order maps names to commands. The wrapped ternary in `characterRect` keeps its branches. In the header, the trailing comments get realigned, a long comment is rewrapped, and `any()` gets a multi-line body. No test should change: the existing UTF-16 and command-name tests should pass untouched, and a formatter check run on these files should now report nothing.